The transcription client and the generic HTTP GET helper each set the same block of libcurl request options: URL, allowed protocols, no redirects, no signals, connect and total timeouts, optional CA file. Only the allowed-protocols string differs. The duplicated setup should live in one place so the two callers cannot drift apart when a shared request setting changes.

Today `TranscriptionClient::transcribe` calls `curl_easy_setopt` seven times in a row. It sets the service URL, restricts protocols to "https", disables FOLLOWLOCATION, enables NOSIGNAL, converts the connect and total timeouts to milliseconds as `long`, and sets CAINFO only when `ca_file` is non-empty. `http_get` does the same with "https,http". The copies match apart from that string, so any fix to timeouts or TLS handling has to be made twice, and it is easy to miss one.

I'll move the common part into a helper in util/curl_options.h. It takes the handle, URL, protocol list, both timeouts and the CA file, and both callers pass their own protocol string. The helper must keep the empty-`ca_file` check and the millisecond `long` casts exactly as they are now. Options specific to one caller stay at the call site: the share handle, headers and MIME post in transcribe, and SUPPRESS_CONNECT_HEADERS in http_get. A test should check that an http URL is still rejected for transcription but accepted by http_get, and that timeouts and a custom CA file still take effect.